When a deck plays a short loop, the position reported while it plays can drift outside the loop between passes. The loop's seam lands partway through one rendered run, so the positions heard stop following the jump back. Position should stay inside the loop at every pass, not only at the end.

The delay buffer keeps a seek map of ring offsets where the stream position is known. A loop's jump back shows up there as an entry. The warper in Process renders runs of n frames and, it seems, takes heard positions at run boundaries. A seam that falls inside a run is crossed without a new entry being reached, so the reported position keeps counting past the loop end. I want the delay buffer to answer how many bytes lie from a logical index to the next seek entry after it. It uses RingOffset and SeekFind from offset+1, and returns the full span when no entry comes within it. The warper then cuts the run at that point, rounds up to whole frames with at least one, and marks an entry as due. This only applies when not crossfading.

The span must not wrap the ring. That is probably already true because Run bounds n, but it needs checking. A zero or negative distance falls back to the full span. The loop test should check Position at every pass and require it to stay within 4000 and 4400.